The SASW masking panel has buttons for Update, Delete, Reset, IRF and Calc. Disp., but no way to compute the masking automatically. Users have to build the masking by hand. They want an "Auto" button on that panel so the masking can be computed for them.

The masking row in DescribeSasw declares each button from four things: a resource id, a control name, a label and a callback name. Those names are resolved at runtime through the registered control callbacks. Adding an Auto button therefore takes three things. It needs a new id, SASW_MASKINGAUTO, which follows 99 in the resource constants. It needs a Button entry placed after Reset and before IRF. It needs "MaskingAutoCallback" to be registered under that exact string. Registration probably belongs next to the other keep(...) calls in RegisterGaborCallbacks, with the handler declared in a new auto_masking_callback header.

A mismatch between the string on the button and the registered name would probably fail silently or at lookup, so that is the key thing to check. The handler's behaviour itself still needs its own look. The IRF setup callbacks also change their shared final step. After the windows, they now refresh the three pair Gabor maps before redrawing the analysis page. Tests should check three things: the button resolves to its callback, the new id does not clash with existing ids, and OK and APPLY now refresh the Gabor maps.